The panel's picture buttons always show built-in drawn pictures. They never show the icon files that sit in the program's folder, such as the yellow output lamp icons and the relay icons. The buttons should show those files when they are present and readable. When a file is missing or unreadable, they should fall back to the drawn pictures, so the panel still looks the way users expect.

Right now the Picture enum only records the icon file names in comments (HPYELOF.ICO, HPYELON.ICO, RLYSPC.ICO, AUXR.ICO). instrumentIcon takes just the picture and switches straight to painted pixmaps, so nothing ever reads a file. I want the name mapping to be real data living next to the enum. A pictureFileName function returns the name for each enumerator and an empty string after the switch as a guard. The UI side then builds the path from the program folder and that name. instrumentIcon needs the folder, so FrmInst's refresher lambda captures this and passes panel_.programFolder.

An .ICO can hold several sizes, so the loader should read every image with QImageReader, stepping through them with jumpToNextImage. It adds each non-null image to the icon. It returns the drawn picture only when no image was read, which also covers a missing file. A test should pin pictureFileName for all four values, a fallback when the folder lacks the file, and a multi-size icon yielding an icon built from all its sizes.